When the schema is analyzed, pictures that load fine on my machine but are not stored in the schema go unreported. Examples are links to outside files or links that name the schema by its local path. Such pictures break on the candidates' computers. The analysis should warn about each one and offer a way to store them in the schema.

The analysis form loads each question page out of sight and reports errors and warnings. It reports sAnalizeStopped when stopped early and always ends with the finished line. Nothing in it looks at where a picture actually lives. So a picture that works only because the file sits on this computer passes the check silently. The fix adds three messages to this string header. sOutsideLink covers a picture not stored in the schema. sOwnPathLink covers one that names the schema by its local place. sStoredLinks reports how many links now point into the schema. Their format arguments match how the form fills them: two strings, then one integer.

The form has to collect the outside links after the page checks. It warns with the own-path text when the link's OwnItem is set, and with the outside text otherwise. It enables a store button only when a link is an own-path link or has a file behind it. Finding and storing the links probably belongs in a new schemapictures module that the question editor also uses. The log should wrap, so long addresses stay readable. A test should pin down which wording each link kind gets, the storable condition, and the count that is reported.